In the program's file dialogs the "date modified" column cuts off dates. A file changed on 28 December shows as something like "2026/1… 05:28" instead of the full "2026/12/28 20:58". Dates are now written in the program's locale, which has made them wider, but the column is still sized for Qt's own short date format. Users should be able to read the whole date without dragging the column wider. The names column is generous, so some of its width can go to the date column. The existing Chinese-texts test should also check that the date fits.

The file dialog already swaps in the FilesInProgramLocale proxy so that sizes and dates come out in the program's locale. The test for this sets the default locale to C, gives a file the time 2026/3/5 09:07, and checks the text in the date cell. It only checks the cell's data, not whether the view can show it. According to the explanation I'm writing beside the fix, Qt sizes the date column for "10/29/81 02:02PM", which is narrower than a two-digit month and day plus a 24-hour time. The view therefore elides the middle of the string. A date like 3/5 09:07 fits, so the test's date was never one that gets cut.

I'll widen the date column once, right after the proxy is set, and take the extra width from the names column. I won't switch the header to resize-to-contents. That would re-measure on every repaint, fight the user's own resizing, and leave the widths of the other columns to chance. The target width is the locale's short format for 2000/12/28 20:58, which has two-digit month, day and hour. To that I add the focus-frame margin on both sides and the advance of one more "0" as slack.

If the current section is already wide enough, I do nothing. The names column never shrinks below the width of that widest date, so it can't collapse. Since the column numbers are now needed outside the proxy class, I'll move them to namespace scope and add the name column.

The test should use 2026/12/28 20:58 instead of the March date, so the cell itself is a worst case. Inside the timer callback it should record how much wider header section 3 is than the font's horizontal advance of the shown date string. Requiring that room to be more than 6 pixels shows the date is drawn whole, with space left for the cell's margins. The test needs QHeaderView for this. The expected cell text becomes "2026/12/28 20:58", and the comment should say the dates show whole.